On Windows the command-line tool handles non-ASCII names badly. A temp folder such as 临时 given on the command line arrives as "??", and names printed to the console come out garbled. The help describes POSIX places ($TMPDIR, /tmp, XDG_CONFIG_HOME) rather than %TMP%, %TEMP% and %APPDATA%. Progress never clears lines with escapes. --temp-dir is ignored when the tool runs as SYSTEM. Ctrl-Break, closing the console, logoff and shutdown do not stop the work the way Ctrl-C does. The tool should behave properly on Windows.

Today this header only sets up the terminal helpers, stdout mode, the temporary folder and the guard that lets Ctrl-C and SIGTERM stop the work. On Windows the implementation sets the temporary folder by calling _putenv_s("TMP", …), and terminalClearsLines() always returns false, so progress lines are padded. Arguments come from argv in the ANSI code page, which loses any name outside it. That is why 临时 becomes "??". Setting TMP is not enough either, because GetTempPath2W ignores TMP when run as SYSTEM. So on Windows I record the folder as given, converted to wide, and leave the environment alone. POSIX keeps setting TMPDIR.

I am declaring commandLineArguments() to return UTF-8 strings. On Windows it reads the wide command line; on POSIX it copies argv. writeStdout() sends UTF-16 to a Windows console, but writes raw bytes to pipes and files, since redirected output must stay UTF-8 bytes. prepareConsole() lets Ctrl-Break, console close, logoff and shutdown stop work as Ctrl-C does; on POSIX it is empty. A Windows-only stderrTakesEscapes() turns on virtual-terminal mode, and terminalClearsLines() uses its answer, falling back to padding. helpPlaces() gives per-platform help text. Other code must follow. Settings loading has to treat path strings as UTF-8, and keep patterns need backslashes and case-insensitive matching on Windows. Tests should check the help text on Windows, and run clean with a non-ASCII --temp-dir and an %APPDATA% settings file under José. Quoting a path needs care: a trailing backslash before the closing quote must be doubled.